Building the queue tests produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits as the unbraced body of an `if`. With warnings treated as errors, this can break the build. The tests should compile cleanly and check exactly what they check today.

Two checks in this file are guarded by a bare `if`. The drift check `EXPECT_LE(std::abs(drift), tolerance)` runs only when `queuedLate == 0`. The pause-silence check `EXPECT_LT(testaudio::rms(...), 0.005)` runs only when `pauseFrames > 96`. GoogleTest's `EXPECT_*` macros expand to their own if/else statement, so an unbraced outer `if` leaves an `else` that compilers flag as ambiguous. The logic is correct today; the problem is the warning. Braces around each body remove it without changing any condition or any failure message.

I don't want to fold the guard into the assertion, for example as `EXPECT_TRUE(queuedLate != 0 || ...)`. That would lose the readable LE/LT diagnostics. A pragma that silences the warning would hide real cases elsewhere.

The `runBackToBack` helper in another file moves from brace-initialising `BackToBack` to assigning its members. That is probably part of the same warnings cleanup. I still need to look through the rest of the file for other unbraced `if`s around `EXPECT`/`ASSERT`.

No test change is needed. The real check is that the file compiles with that warning enabled, and that both tests pass or fail under the same conditions as before.